The trading code works out "divide and round up" by hand in more than one place: once inline in the price of one unit, and again in a private helper used by the trading slider's exchange. The recruit screen carries its own copy as well. All of them should use one shared integer rounding-up division, so that prices, exchange amounts and recruit counts round the same way and any later fix is made only once.

In this file, TradingPriceOfOne computes ra·100 over rb·60 in int64 and rounds up with the (n + d − 1) / d trick. Further down, an anonymous-namespace DivideUp does the same job with a quotient plus a remainder check and narrows the result to int32, and TradingAtPosition calls it for whichever side of the exchange is derived from the slider position. These are two ways of writing one operation, and the recruit mode's CeilDiv is a third. I am replacing all of them with DivideRoundingUp from core/int_math.h rather than keeping DivideUp and exposing it, so that every caller depends on one general-purpose header instead of on trading code.

The old helpers assumed a non-negative numerator and a positive divisor. TradingPriceOfOne already returns 0 when ra or rb is not positive, so that call stays inside those bounds. For TradingAtPosition I still need to check that the early return really excludes a zero or negative a or b. CeilDiv passed the numerator through unchanged when k was not positive, but its only caller runs under k > 1, so losing that branch should not matter. The products stay 64-bit before dividing, as they are today. I still need to confirm how DivideRoundingUp narrows its result, since the old code returned int32. Tests should fix exact values: a price where ra·100 divides evenly by rb·60 and one where it does not, and slider exchanges in both the b ≥ a + 10 branch and the other branch, each with exact and inexact quotients.